The settings dialog lets the player set the mistake limit and the exact-level rule, but offers no way to switch guessing from the keyboard on or off. Players want this option in the same dialog, and they want the choice to be kept between sessions.

Today the general settings dialog, TfrmBeallitas, holds only the mistake-limit spin field and the level radio group. The main window's tbBeallitasClick loads these two values, shows the dialog, and on OK writes MaxHiba and ExactLevel to the settings store. Keyboard play has no place in this flow.

I'll add a check box below the radio group, and give the dialog a load method and a chosen method for it, matching the loadSettings/chosen* pattern already used for the other two settings. A check box fits better than a third radio group because the option is simply on or off. The main window then seeds the box from keyboardPlay() and, on OK, calls setKeyboardPlay and writes KeyboardPlay to the store as 1 or 0. On Cancel it must write nothing, since the existing early return already handles that case. I also have to check that keyboardPlay() reads the stored value at startup.

The fixed minimum height of 188 would clip the new row, so I'll add one check-box line to it, using the box's height plus the layout spacing. While I'm here, I'll give the spin field and the radio group accessible names and set the label's buddy.

A test should confirm that loading true or false is reflected in the chosen value, that Cancel leaves the stored value unchanged, and that the dialog is tall enough to show the check box.